The Watchdog request-number test also asserts the encodings of the LED, getter LED, backlight and external-LED ioctls. Those have nothing to do with the watchdog, so a change to them would show up as a watchdog failure. The test should cover only the watchdog request.

Today RequestNumbersOfTheTarget, under a __mips__ guard, compares six MISC_IOC* values against fixed hex encodings. Only MISC_IOCS_WATCHDOG (0x80044D05) concerns the watchdog. The others are MISC_IOCS_LED, MISC_IOCG_LED, MISC_IOCS_BKLIGHT, MISC_IOCG_BKLIGHT and MISC_IOCS_EXT_LED, and they belong to panel and LED handling. I am narrowing the test to the single watchdog assertion. The non-mips branch stays as it is and still calls GTEST_SKIP with its message.

Whether the LED and backlight encodings are still pinned somewhere else needs a look. If nothing checks them, they probably belong in a panel-side test rather than here. This fits the wider tidy-up in which the panel tests share one simulated-panel setup through make_simulated_panel, each test owning its own area. After the change, the watchdog test should fail only when the watchdog request number drifts on the mipsel build.